The rich-text view checks HTML for layout bombs by parsing it into a throwaway scratch document and then parses it a second time into its own document. Every rich document is therefore read twice. Content should be read once, and the check should look at that same document. A refused document must still leave the view exactly as it was: the same document object, with its previous text.

Today DBRichView::loadContent calls layoutRefusal, which reads the HTML into a ScratchDocument. Only if that passes does the view clear m_doc, restart its picture budget with startPictures, and read the HTML again with setHtml. I want to split layoutRefusal into two halves. htmlRefusal is the cheap length check done before any parsing. documentRefusal inspects an already-parsed QTextDocument. layoutRefusal stays as the composition of the two for other callers.

Checking the view's own m_doc would mean clearing it before we know whether the content will be refused, so a refusal would leave the view half-changed. Instead, each load builds a fresh ContainedDocument and sets its margin and default font. That needs a defaultFont() that falls back to a designed font when there is no style. The fresh document is read into and checked, and only then swapped into place. A new document also starts with a fresh picture budget, so startPictures can go. RTF and plain text skip the check as before.

The new test loads "before", keeps the document pointer, and loads each layout-bomb row. It asserts that the raised error contains the row's reason, that document() is still the same pointer, and that its plain text is still "before".